The idle_loop benchmark program does not yet act like a real windowed application's event loop while the user is away. An application that waits only for events should let its idle steps sleep past frame times. Without that, the idle benchmark probably reports processor use that real programs would not have. The program should show this idle behaviour.

Right now idle_loop sets an end time, from its seconds argument or 10 by default, and calls GetEvent in a loop until that time. It never says that it only waits for events. So its idle steps probably still wake on frame timing, and the processor time the idle benchmark measures is more than a real windowed application would use. The library probably already offers a scoped way to declare events-only waiting, WaitingForEventsOnly. I will make one of these as a const local just before the loop, so it covers every GetEvent call and ends when main returns. I prefer this to adding a timeout or sleep in the loop myself, because those would not match how an application really waits.

I will also update the header comment so the benchmark's behaviour is clear. I still need to check that the guard behaves the same in font mode, where the terminal may get the font as an image. A test should check that the program still exits at the deadline, and that the processor time measured while idle goes down.